The RTF timing benchmark can only measure the all-fields list template, Vsechny.ses, because that name is hard-wired. To see how a word processor copes with the RTF of other shipped report templates, I have to edit and rebuild the tool each time. I want to be able to pick the template from the command line, with Vsechny.ses still the default when I don't name one.

Right now the benchmark takes the record count, the RTF path and an optional PDF path. It fills the dataset with values that run to the full field length and prepares the report from ODK_SES_DIR / "Vsechny.ses" through sestavy::NactiSablonu and sestavy::Priprav. Then it times VystupRTF, and VystupPDF when a PDF path is given. The template name is a literal, so no other template can be timed. The simplest fix is one more optional positional argument after the PDF path. A flag or environment variable would need option parsing that the tool doesn't have, and the positional style matches what's already there. The name stays relative to ODK_SES_DIR, which keeps "a shipped template" the intent. The condition argc > 4 picks argv[4] and otherwise falls back to the old literal.

The catch with the positional form is that the template can only be given after a PDF path, since it is the fourth argument. The usage message and the header comment both need to say so, with nested brackets. The data generation stays tuned for the all-fields list. Other templates may show fewer of the filled values, which is acceptable for this purpose. A missing template name probably fails in NactiSablonu; how clearly it fails still needs a look. A quick check is to run with and without the fourth argument and confirm that the default output matches today's run and that another template changes the page count.